Views have no way to carry an accessibility label, so screen readers get nothing useful for controls such as icon-only buttons. Tests also cannot find those elements by any meaningful name. Views should be able to take a localizable accessibility label that assistive technology sees. Tests should be able to look elements up by that label.

Right now `ElementInfo` carries `kind`, `label`, frame and state. `findElement` matches when both `kind` and `label` are equal. An image button shows no text, so its `label` is probably an image name, and a test has to refer to it by that name. I plan to add an `accessibilityLabel` field to `ElementInfo`, filled in from a new view modifier whose key is localized the same way text is. I'll widen `findElement` so the given string may match either `label` or `accessibilityLabel`. Keeping a single lookup means existing tests still pass unchanged, and new tests can use the human-facing name.

On the Qt side, `NodeBox::apply` has to set the widget's accessible name. It should only do that when the hit widget belongs to this node and is not its container, because a stack has no widget of its own to label. It also has to clear the name when the modifier is gone. `describe` reports the localized string. A test should check that a labelled button is found by its accessibility label and that an unlabelled one still matches by its plain `label`.